The main window has no way to choose or read how the picture list is ordered, so users can't sort pictures by date, title or submission order. The catalogue should accept the sort names "Date", "Title" and "Submitted", report which one is active, and ignore any other name without touching the table.

Today TMainData exposes the picture table fftbImages, but there is no step that maps a user-facing sort name to one of its indexes, ByDate, ByTitle or BySubmittedDateSubmId, or back. I'll keep one fixed table pairing each name with its index name, so setting and reading the order walk the same pairs and cannot drift apart. A setter returns the name it applied, or empty text for an unknown name, and leaves the table alone in that case. A getter returns empty text when the current index is none of the three.

Changing the index means closing the table. I only do that when the index really differs, so picking the current order again does not jump the cursor. I record whether the table was active and reopen it only then. If setIndexName throws, I reopen before rethrowing so the table is not left closed. The header comment should say that a real change lands on the first record. Tests should cover each name round-tripping through the getter, an unknown name returning empty text with the index unchanged, a repeat selection not reopening the table, and an inactive table staying closed.